When the main window is small or on a scaled screen, scrolling down to reach lower panels carries the health strip, the safety header, off the top. The header should stay in view at all times, and only the panels below it should scroll.

Right now the main window wraps the whole MainPanel in a QScrollArea and makes that the central widget. The strip therefore scrolls away with everything else. MainWindow::sizeHint reaches through centralWidget() to the scroll area's widget to size the window. My fix is to move the scroll area inside MainPanel. Its vertical layout holds the strip first and then a scroll area that stretches, and the area wraps a plain "panels" widget carrying the grid. Every panel now gets that widget as its parent, not MainPanel. MainWindow then sets the panel directly as its central widget and can drop its own QScrollArea.

Because MainPanel's own sizeHint now reports what the scroll area wants rather than the full content, I need a separate hint. It adds the panels' size to the strip height plus the layout spacing. That way the window still opens large enough to show everything unscrolled. I zero the outer margins so the scrolled region sits flush against the window. A test should check that the strip stays visible at a small window height, and that the window's default size still needs no scrollbar.